Object2D, KVRGUIControl and the KVRObjectImpl template each carry their own copy of the same QueryInterface, AddRef and Release logic: the null-out check, the AddRef on success, the failure log entry, and delete when the count drops below 1. These copies should be folded into one shared implementation so the behaviour stays the same everywhere and cannot drift between classes.

Today Object2D's QueryInterface rejects a null out-pointer with E_POINTER. It then writes the result of FindInterface into *out, calls AddRef if something was found, and otherwise logs "Failed to query interface." and returns E_NOINTERFACE. AddRef pre-increments refCount_. Release decrements it and deletes the object once the value is below 1. KVRGUIControl and the KVRObjectImpl template repeat this logic almost word for word. I'm moving the counting into protected KVRObject helpers: CountUp, and CountDown, which returns 0 on the last release. The query answer becomes a free template, HandOutInterface, that takes the object, the pointer found (or null) and out. Object2D then reduces to one-line delegations.

Release still has to do the deleting, because a base helper can't destroy the derived object. It returns the count only after deciding, so it never reads a member after delete. I'm not moving everything into a single base class, because the uncounted managers must keep answering 1. Tests should cover these cases: a null out gives E_POINTER, an unknown iid leaves *out null and returns E_NOINTERFACE, a successful query bumps the count, and the final Release returns 0 and destroys the object.